When the program starts, the orbit diagram pane makes its OpenGL context in its constructor, on the GUI thread. That blocks while the GL stack (Mesa's EGL and its driver) loads, the context is made and the textures are uploaded. With a software renderer this is the slowest part of startup, and the first paint then pays again for drawing. I want this work to overlap with the rest of startup, so the window appears sooner. The first picture must still match the pane's final size. A pane destroyed early must not hang. Where no thread can be had, things must behave as today.

Today the constructor calls diagramTarget_.create(width(), height()) and then initDiagramGl(), both on the GUI thread, and everything waits on them. The slow part is loading the GL stack and the software renderer's work. None of it needs Qt, so it can move to a thread of its own. The target is given a Mesa-EGL-only path, createSurfaceless, which any thread may call, and doneCurrent, which releases the context so the GUI thread can bind it later. Qt's own binding stays on the GUI thread. If the surfaceless path fails, the GUI thread falls back to create() once the thread has ended.

The hard part is ownership. I give the thread a fixed set of things: the initial size, the current Julian date and a copy of encounterState. From these it builds a Scene, the state plus both traced trails, while EGL loads. It also gets a future for the first picture's size. The thread blocks on that future. If a size arrives, it fits the target, draws, and calls glFinish so the software rasteriser's work happens off the paint path. If the future is resolved with nullopt, it skips the picture. finishPreparing is the single join point. It resolves the promise with nullopt if nobody asked yet, joins, falls back to create() if the target is still Empty, and refits on the GUI thread when a size was asked but the thread drew nothing. The destructor and diagramTarget() both call it, so the getter is no longer const. If std::thread throws system_error, the constructor does everything inline.

fitTarget is split into a size-only overload and drawDiagram(const Scene&) so the thread can use them. main must start loadInBackground early. The test must cover each ordering: never shown, shown only, shown and painted, resized after showing and painted. For each painted one, the target's size must equal the last size and the photograph must be visibly drawn, and for each, destruction must never deadlock.